Opening the object selector over an object and pressing OK without picking anything does not keep that object. It applies whatever was picked in an earlier opening, or object 0 if nothing was ever picked. A marked object opened this way loses its mark or is swapped for something else. OK without a pick should hand back the object exactly as it is, mark included, and should leave no edit behind. Cancel should also leave it alone.

Today `ObjectSelectorState` outlives the selector and is never reset when it opens. `ChosenObjectNumber` therefore carries the last pick from one opening to the next. The header comment calls this a way to stamp the same object repeatedly. The test `okWithoutPickAppliesTheLastPick` pins it down: with `SelectedObjectNumber` at 0x85, OK yields 0; after a cancelled pick of 9 it is still 0; and a later OK with nothing selected yields 9. Tabbing into the list leaves row 0 current. That is the cause: the dialog's choice starts from stale state, not from the object it opens over.

I will seed the choice from `SelectedObjectNumber` at every opening, so nothing carries over. OK without a pick then returns the object unchanged, mark included, and only an actual pick in the list replaces it. I also want the list's current row to follow that object. With 0x85 the test should expect row 5, not 0, which is probably the row for the unmarked form. Tab focus making a row current must still not count as a pick. In the preview test, the expected `ChosenObjectNumber` with no list index becomes the selected object instead of 0.

Returning the same number would still push a replacement through `ReplaceCurrentObject`. So `EditCurrentObject` should return early when the code matches and, for a span, the length matches too. Then OK without a pick creates no undo step. The renamed test `okWithoutPickKeepsTheObject` should check that 0x85 survives OK, survives Cancel after a pick, and survives a tab-focus OK.